In the test that checks every piece of code is compiled and all errors are reported at once, script "t" names its local variable `s`, the same name as script "s". The test should show plainly that "t" compiles cleanly and fails only at run time, free of any name clash.

The test EveryPieceOfCodeIsCompiledAndEveryErrorReportedAtOnce builds a project with two scripts. Script "s" has a real syntax error (`b = (2;`). Script "t" is meant to be the case that compiles and only fails at run time: it subtracts 1 from a string. But it does this with `var s; s = 'a'; return s - 1;`, so its local shares the name of script "s". Whether the compiler reports a local that shadows a resource name, or just resolves it quietly, still needs checking. Either way the clash muddies the test. An extra error would break "t" as the packs-anyway case, and silent shadowing leaves the test depending on a rule it does not mean to test.

Renaming the local to `text` removes the overlap and keeps the intent: a string minus a number, valid at compile time. I am only renaming, not changing the expectations. So the test should still pin down the same set of reported errors, from "s" and the object events, and nothing from "t". The other edits going with this are line-wrapping only and change no behaviour.